When a marker is refused because another marker already sits on that spot, for example after a repeated "Set" on a chart that has not moved, the notice goes to the chart's general message area. The officer acted on the markers widget, so the notice should appear on that widget and not among the chart's messages.

Today `createMarker` loops over `m_markers`. If an existing marker with a valid position lies closer than `kSameSpotMetres` to the new coordinates, it refuses the marker and calls `m_access.gui()->addMessage(...)` with the "Marker %1 is already there…" text. That text ends up in the shell's message list, away from the place where the officer pressed "Set". Markers are placed only while the markers widget is shown, so the widget is the right place for the notice. I will add a `showInfo(QString)` signal to the model's signals next to the button-state signals. The model will emit it with the same translated text and no longer go through the `GuiShell`. This also removes the quiet drop that happens when `gui()` returns null.

The QML or widget side probably still needs to connect to `showInfo` and display it; I need to check that. The test should spy on `showInfo`. It should check that an exact-spot refusal emits the full text once, that three repeated centre placements emit three times with "Marker 1", and that the scene messages stay empty. A spot about 10 m away should emit nothing.